When one mIRC instance stops answering, the editor stalls. A rescan can spend its whole time budget just listing windows. The hash table chooser waits out the timeout again for every question it sends to the silent instance. A silent instance should cost a single wait, so the instance list and table list still fill promptly from the instances that do answer.

Today `rescan` builds its `Batch` with the `RescanBudgetMs` deadline before it calls `platform->topLevelWindows()`. So the time spent asking every owner for its windows counts against the budget meant for probing. A silent owner can use up that budget before a single window is probed. My plan is to open the batch without a deadline and take the window list first, which the platform is meant to gather from all owners in one round against one timeout. Only then do I start the budget and hand it over with `setBatchDeadline`. The loop stays the same: it stops at `MaxInstances` or when the budget expires.

Callers outside the rescan need more than an empty string to tell that an instance went quiet. I am adding an `evaluate` overload that reports whether `ask` returned `Answer::CutOff`, so a loop such as the `$hget(n)` listing can stop. I am also adding `stillAnswering`, so that dead instances are dropped up front in one round. It opens its own `Batch`. I still need to check how that nests inside a caller's batch. `fitsBlock` counts the UTF-8 bytes plus one, probably for a terminator, and compares against `BlockSize`. That lets an edit that is too long be refused before it is sent.

Tests should check these points:
- A silent owner does not starve the probing of the owners that answer.
- Several silent windows cost only one timeout in `stillAnswering`.
- `fitsBlock` is exact at the boundary.
- A cut-off answer ends the listing loop.